Reading a macro file as code page 932 (Shift JIS) relies on Qt's converter through ICU, so how bad or odd bytes come out depends on ICU. The result should be fixed and predictable. A lead byte followed by a byte that cannot be a second byte gives U+FFFD, and that byte is read again as itself; a well-formed pair not in the table is a single U+FFFD. The bytes 0xA0, 0xFD, 0xFE and 0xFF each give U+FFFD. Control bytes keep their own values. A lead byte cut off at a block edge or at the end of the file is handled the same way.

Today `BlockDecoder` handles code page 932 by building a `QStringDecoder` for "windows-31j" with `ConvertInvalidToNull`. It relies on ICU's state to know where a two-byte character starts. `decodeCp932` then patches the output. It splits the input at each real NUL, turns every other U+0000 into U+FFFD, and swaps back three control characters that ICU maps the IBM way (0x1A, 0x1C, 0x7F). `finish` feeds one NUL to push out a lead byte that ICU is still holding, then chops off the character that NUL produced. Each of these steps works around the converter rather than stating what code page 932 means.

That workaround sits on assumptions I cannot control. The decoder is only valid if Qt was built with a codec that knows "windows-31j", probably ICU. How a lead byte followed by something like a space or CR is treated, and whether a well-formed but unassigned pair becomes one replacement or two characters, is ICU's choice. The NUL-flush trick in `finish` also depends on ICU keeping exactly one pending byte. I want these results to be defined here and held by tests, not by the library underneath.

So code page 932 gets a decoder of its own, a `Cp932Decoder` from "macro/cp932.h", held in `BlockDecoder` as a `std::optional` and created in the constructor only for `TextEncoding::Cp932`. `makeDecoder` then returns a default `QStringDecoder` for that case, and `isValid` asks whichever decoder is in use. `decode` forwards the bytes and still returns 0, because the new decoder keeps a cut pair itself, as ICU did. `finish` calls its `finish(out)`, which replaces the NUL trick. The whole `decodeCp932` fix-up loop goes away, and so does the control-byte swap, because the table maps those bytes straight to themselves. I thought about keeping ICU and adding more fix-ups for the invalid-pair cases. But the output of ICU would then be patched for a third kind of fault, and the approach would still fail where ICU is not there. A small table decoder is easier to reason about.

The edge cases the decoder must respect are these. A lead byte followed by a byte that cannot be a second byte emits U+FFFD, and that following byte is decoded again on its own, so "\x81 " gives U+FFFD and then a space. A pair whose bytes are both in range but which maps to nothing is one U+FFFD, so its second byte, for instance 0x40, must not come out as '@'. The single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF each become U+FFFD. Half-width katakana and control bytes map straight through. A lead byte at the very end becomes U+FFFD in `finish`.

Block edges need care. A pair split across a block must join up, and a lead byte at the end of one block followed by CR LF in the next must give U+FFFD and then a normal line break, not swallow the CR. Since `decode` returns 0 for code page 932, the caller's leftover logic never sees those bytes, so the carrying has to live inside the decoder.

Tests should pin down each of those cases: a lead byte before a space, two unassigned pairs, the lone bytes 0xA0, 0xFD, 0xFE and 0xFF, control bytes among katakana, and a lead byte at a block edge with CR LF after it. The existing cases for a pair across the edge and a trailing lead byte still have to pass. The new header, its source and its table also have to exist and be added to the build; that still needs a look.